Result and parse structs disagree on what they call the message that explains why a computation declined to run. Some say `Error` and others say `StopMessage`. Every caller has to remember which spelling a given struct uses. I want one consistent name across all of them so CLI, test and benchmark code reads uniformly.

In the replay command, the code reads `set.Error` from `ParseItemSet` and `file.Error` from `ParsePicksFile`. It also reads `result.Error` from `RunReplay`, and turns each one into a `TCliFailure` when `Ok` is false. Other commands read `StopMessage` off `TGanTable`, `TBackTestScores` and `TStatisticsResult`. That is the same concept under two names. "Error" is also misleading: these are deliberate refusals, where the parser rejects the input or the engine declines, and not faults. I'm renaming the field to `Refusal` everywhere. I'm not aliasing it, because that would keep the split alive.

Since this is a field rename, every reader has to change in the same step or the build breaks. That covers the CLI commands, the engines that fill the field (for example `Refuse` in search and `ComputeLoKep` copying it from `SeriesOf`), the GUI test's `ExpectSameReplay`, and the replay benchmark's `SkipWithError`. The message text and the `Ok` checks stay exactly as they are. Existing tests that compare refusal messages should still pass unchanged, and compiling is the main check.